When a control command runs, requests already waiting on the serial line or on QNP TCP links, including connections not yet accepted, are not handled first. The command can then act on stale state. Before each control command, everything pending on every link should be taken in and handled.

Right now SerialLine only reads its master descriptor in readable(), which is driven by the event loop. QnpRouter likewise accepts connections in accept() and reads a socket only when its readyRead fires. A control command that runs synchronously therefore runs ahead of data that has arrived but has not been dispatched yet. My fix is a takeInPending on both classes that the control input can call. For the serial side that just means calling readable() when m_master is open. For the router I poll waitForNewConnection(0) and then accept(). After that I loop over the direct child QTcpSocket objects with waitForReadyRead(0). Each successful wait emits readyRead, and the existing handler processes the data right away.

A handler might cause a disconnect, and deleteLater or a delete could then drop the socket. So I hold each socket in a QPointer and also check ConnectedState on every pass. In main, the router now has to exist before ControlInput, so that the callback given to setTakeInPending can capture both objects by reference. A test should queue bytes on each link, send a control command, and check that those requests were handled first.